The app can only play a session live. Users who want to listen away from the computer, or keep a session, have no way to save it as a sound file. Add a File menu ahead of the existing menus with an "&Export Session..." item on Ctrl+E. It writes the selected program, with the form's current choices, to a file, and the window and any running session carry on meanwhile.

Today the window test expects two menu-bar entries: "&Programs" first, then "Sound". The main window is about to gain a File menu, created in connectForm through the menu bar's addMenu. That call appends, so File only ends up first if the UI file's own menus are set up after connectForm runs. That ordering probably holds, but I still need to check it, because the test will depend on it. The test should pin down the new layout: three entries, with "&File" first, "&Programs" at index 1 and "Sound" at index 2. File should hold exactly one action, "&Export Session...", with the shortcut Ctrl+E. I compare the shortcut as a QKeySequence built from Qt::CTRL | Qt::Key_E, not as text, so the check does not depend on how the platform renders shortcuts.

The test reaches the submenu through QAction::menu(), so it needs an explicit QMenu include. I would rather walk the menu bar's actions than look the action up by its object name. Walking them also confirms the position and the label, which are what the user sees. The export path itself is separate: the file dialog, the format check by extension, and the threaded job with its progress dialog. The render tests cover the job side. Here I only fix the menu structure.